The per-object rendering dialog (grids, box, colours, max gradient, accuracy) and the model-space dialog change the model when opened from the main window's commands, but the rest of the application may not hear about it. After OK, the object list window and the window title should update, and the title should show the model as modified. Also, the dialog's class name should match what it does and what its window title says, "Objects rendering properties", rather than the vaguer "object properties". The existing behaviour of each command must stay the same: the right page is preselected and the value is stored.

From the main window, kCmdPolyGrids, kCmdPolyBox, kCmdRayAccuracy and the rest open the per-object dialog on the matching page. On OK, the edited copies are written back. The simple overload of runObjectProperties does this by calling model.replaceObjects directly. I think the window path may end up there, or somewhere just as direct. If so, it skips the model-commands layer, so ModelEvents never emits objectsReplaced and never marks the model modified. The object list window and the title depend on those signals, which would explain why they go stale. The model-space command possibly has the same gap with the modified flag. I still need to check how it writes defaultBox.

There is already a second overload that takes a StoreObjects callback, so the dialog runner does not need to change. The window can pass a store that goes through its modelCommands(), and the event is raised there. The other option is for the window to emit signals itself after calling the runner. I prefer the callback, because it keeps event emission in the one place that owns the modified state. One caveat: the test I plan uses the Apply button and then accept, so it can only pin down one emission per OK, not one per Apply. The dialog-level tests already show that Cancel drops even applied pages and that an empty model returns false. For those paths I expect no event, but the test I plan does not check that.

At the same time, I am renaming ObjectPropertiesDialog to RenderingPropertiesDialog, the session type to RenderingPropertiesSession, and runObjectProperties to runRenderingProperties. The dialog's title already says "Objects rendering properties", and "object properties" is too easy to confuse with the object list's own editing. The rename touches the dialog header and source, the runner, and every test that uses whenShown<...> or calls the runner. I also need to check the main window's call sites and any other callers.

In this window test, I am adding the include for the model commands header so that I can reach f.window->modelCommands().events() and connect to lv::ui::ModelEvents::objectsReplaced. After running kCmdPolyGrids with grid field 1 set to "12", the test should check that object 0's grid[1] is 12 and that the replaced counter is exactly 1. For kCmdModelSpace, it should check that isModified() is false before and true after the command, alongside the existing defaultBox.xmin check of -3.

The rest is formatting: I am splitting a few long QVERIFY2 and whenShown lines. Those lines keep their behaviour, including the page-preselection checks for each command.